The till's quick-add dialog frame can only stack fixed rows, and it never resizes once it is open. Adding a product or service from the till needs a form with tabs whose rows come and go, plus error and saved messages. The dialog should grow or shrink to fit what it shows and stay centred over the window.

Today `KhungThem::addRow` builds a bare QHBoxLayout and parents the label, field and note to the dialog itself. A row therefore has no single widget that a tab could hide or show. I'll split out `row()`, which returns a holder QWidget whose layout has zero margins and parents the label, field and note to that holder. `addRow` then just adds that holder to `m_body`. A product form can keep its own holders per tab, so there is no need for a second row builder beside the existing one.

The dialog is sized once, so showing the message strip, or switching to a taller tab, crowds or clips the content. I'll add a public `fit()` and call it from `setError`, `setSaved` and `clearMessage`. It walks up from the frame to the widget just under the `HopThoai` barrier. It recomputes the height for its minimum width (or its current width when no minimum is set), since wrapped notes make height depend on width, bounds the size by the barrier minus a margin, and re-centres. If there is no barrier parent, it does nothing. A test should check that the strip text is visible after a failed save and that the config tab's checkbox shows after the tab is switched.